When the output of a history-changing git command such as a rebase reaches the log parser, most of what it reports is lost. Only one-line entries keep their trailing lines. A report like the commit a rebase made before it stopped disappears, and so do the lines a whitespace check quotes. Everything outside a commit should be kept as written, apart from hints and the echoed command on top. Separately, `git show` names the wrong file, or no file at all, when a path is quoted or contains " b/". The file each diff belongs to must be right.

Today `GitLogParser::parse` drops any line that starts with "git log", "git reflog" or "git shortlog". It hands patch body lines from `each_line_with_hunk` to an empty callback, so they vanish. Outside a full-layout commit it keeps only three kinds of line: errors, blame-shaped lines, and lines that follow a one-line entry. So when the driver echoes something like "git rebase …" on top and the output reports the commit it made before stopping, the echo slips through only because it isn't one of the three log commands. The report itself is thrown away because `one_line_entry` is false.

My plan is to treat the first line as the echoed command whenever it starts with "git ", whichever subcommand it is. I also keep the existing checks for the three log commands, so later occurrences of those still go. Outside a commit, I change the keep rule from "after a one-line entry" to "anything that isn't a hint", tested with `is_git_hint_line`. Summary lines still get compacted, and errors and blame lines keep their own handling. I could list each history-changing command's report lines one by one, but that would be brittle. "Everything but hints" matches what the user needs to see.

Body lines need their own rule. Inside a commit they stay dropped as before. Outside a commit the only body lines are the ones a whitespace check quotes, so I push those as `RecordKind::Hunk` records, unchanged. The first-line flag only resets in the non-body callback. That seems fine, because an echoed command is never a body line. I'm also assuming the matching is case-insensitive, since `lower_starts` is what the existing checks use.

For `GitShowParser`, the old `t.find(" b/")` takes the first " b/". That is wrong when the old path itself contains " b/". It also finds nothing for C-quoted headers like `"a/x y" "b/x y"`, because there the new side starts with a quote. I'll use a shared `vcs_kit::diff_git_new_path` instead. It reads a quoted old side, or for a plain one takes the first " b/" or " \"b/", then the new side, and unquotes git's escapes. When the unquoted bytes aren't valid UTF-8, it keeps the quoted form. The diff parser has the same lookup, so it moves to this helper too.

Tests should cover:
- a rebase transcript with a "git rebase" echo: the echo goes, the commit report lines stay verbatim, and hint lines go;
- a later "git log" line still being dropped;
- quoted whitespace-check lines outside a commit coming out as Hunk records, while patch bodies inside commits stay absent;
- for show, a quoted path with spaces, a plain path containing " b/", an octal-escaped non-UTF-8 name keeping its quotes, and an ordinary path being unchanged.